The headless backend is meant to be an in-memory window system for tests, but it also owns a whole test-scripting layer: key, mouse, typing and window-action steps, a script of time passing, a starvation handler and a "script done" check. Because it is final, tests cannot extend it and must live with its one way of scripting. I want the backend reduced to the window system itself. It should accept posted messages and let time pass only when a wait times out. Scripting the user and the clock should belong to the tests, and existing tests should keep passing.

Today HeadlessBackend keeps a deque of Step records. Each step either delivers something through a std::function or, when advanceMs is nonzero, stands for time passing. Poll and Wait both go through DeliverUntilTimePasses. It flushes m_pending, the messages windows posted while no delivery was running, and then runs steps until it reaches the next time step. Wait passes time up to the framework's timeout and keeps the rest of a time step for later. When the script is empty it calls m_onStarved, which by default prints a message and aborts. PostToOwner has to juggle m_sink, valid only during a delivery, against m_pending. On top of that sit m_pointer and m_buttonDown for the mouse helpers and CharacterOf for US-keyboard characters.

All of that is test policy inside the platform layer. The class is final, so a test support class cannot build on it. The sink and pending split also exists only because scripted steps and window notifications reach the framework by different paths. Once the framework receives everything from one queue, that split goes away.

So the backend keeps one deque<MSG>, m_posted, and one public Post that stamps the time and appends. Window notifications such as WM_SIZE and WM_PAINT in HeadlessWindow::NotifyChanges go through the same Post. Poll simply drains the queue. Wait follows the new header comment. If something is posted, it behaves like a poll. If nothing is posted and there is a timeout, the whole timeout passes. With no timeout, nothing could ever end the wait, so it reports that and aborts. That keeps the fail-fast behaviour the starvation handler gave without needing a handler. I drop final and add protected HasPosted and PassTime, so a subclass in tests/support can hold its own script and move the clock. I considered keeping a std::function hook for starvation. A subclass can change Wait itself, though, so the hook and the functional include can go. Post no longer sets pt, because the backend no longer tracks a pointer. If the scripted layer needs a cursor position in messages, it has to fill pt itself.

The script API itself (KeyDown, KeyUp, Key, Type, MouseMove, MouseDown, MouseUp, Click, Close, Expose, Maximize, Minimize, Restore, Advance, ScriptDone) and the US-keyboard mapping move to a ScriptedBackend under wdornik_test. The framework fixture's SetUp and TearDown must install that class instead, its Backend() accessor and m_backend pointer must change type, and its Pump loop, which stopped on ScriptDone, becomes a shared PumpScript helper. The console window tests have their own Pump and TearDown that also depend on ScriptDone and on installing the headless backend. Those need a look and should probably go through the same helper or fixture.

There are edge cases to keep. A scripted time step longer than the framework's timeout must still be split across waits, and that now falls to the subclass, probably through PassTime and HasPosted. Messages that windows post during a delivery must still arrive in order relative to scripted input. With a single queue, order is just posting order, which I believe matches what tests rely on. A wait with a timeout and an empty queue now always passes the full timeout and never aborts, so a test that loops on a timer with no script left could spin. The scripted layer should decide when the script is done.

Tests should pin down that Poll delivers posted messages in order with the current time stamp. A Wait with an empty queue should advance the clock by exactly its timeout. A Wait with something posted should deliver it without moving the clock. A Wait with no timeout and nothing posted should abort. Resize and show changes should still produce WM_SIZE and WM_PAINT through Post. On the scripted side, the existing framework and console tests passing unchanged is the main check.